The host is about to refuse encoder plug-ins whose contract version it does not know, but the scripted test plug-in cannot report a contract version at all. It needs to report one, normally the current one, settable per fixture, so that the refusal can be tested.

The fake plug-in answers each export from a small per-fixture script through `scripted(key, default)`. The header comment lists the keys: finished, position and error, each with its default. There is nothing yet for a version query. Once the host looks up the contract-version export, every fixture built from this fake would be turned away unless it exports that function. So I add the export outside the `#if` block that wraps `SendTag`, which means every build has it. It returns an `int32_t` parsed with `std::stoi` from the "abi" key. The default is 1 so that existing fixtures keep loading unchanged. I also document the key in the header comment next to the others. A value that is not a number would make `stoi` throw. Fixtures only write numbers, so I leave that alone.

On the host side, loading and enumerating must reject any version other than the known one. A rejected plug-in should be recorded among the skipped ones with a readable reason. The test should pin down several things for a fixture scripted with "abi=2". `LoadEncoderPlugin` must fail. After `Enumerate`, `EncoderList` must stay empty. `Skipped` must hold two entries, and the second must carry exactly "follows the unknown contract version 2". No call into the plug-in may be recorded.